When the assistant CLI is started with a session name, the rule above its prompt box carries that name, for example "──── p01 ─". Status detection does not treat that row as the box's rule. So a prompt the user sent that starts with a number, such as "1. fix the tests", gets echoed in the transcript and is read as a pending question. The tile then shows "waiting" when it should be idle or busy. The first run's theme picker is the opposite case: it lists choices without numbers, and detection misses it, so it does not show as waiting.

Today a rule around the prompt is recognised only when the whole row is box-drawing characters and blanks, with at least three of them. A named rule has a space, the tile's name and another dash after the run of lines, so `isRule` rejects it. Without the rule, the prompt box is never found. Anything near the bottom that looks like a numbered choice under a pointer then counts as a question. That includes the echoed "❯ 1. fix the tests" and a numbered line typed into the box itself. The reverse problem exists too: `asksUser` only knows the waiting patterns. A list whose pointed row reads "❯ ✔ Auto (match terminal)" has no number, so the first-run text style goes unnoticed.

I want a rule to be a leading run of box-drawing characters, at least three, that also ends in one, with any label allowed between them. Blanks at either end are trimmed first. This is stricter than "contains three box characters". Checking the run at the start and the character at the end is enough for the named form and still rejects ordinary text that happens to contain a dash or two. Separately, menus such as "Select model" sit under a row of "▔" block elements, not a rule. So I need a looser notion of a separator that accepts either a rule or at least three block elements alone.

Making a named row an ordinary rule is only half the fix. What stands above the box also needs a reading, because the transcript keeps numbered text. My plan is to treat rows that start at column zero with a pointer, ">", "●" or "⏺" as parts of a turn. A menu inside an answer, after "● Pick one:", belongs to that turn and asks nobody. A dialog set apart under the last turn by a separator is a real question, as is a small one right under the prompt. For the unnumbered picker, I'll accept an indented pointer followed by a blank and then a word. The indent matters because the prompt's own sign sits at the row's start. Requiring it keeps "❯ fix it" from reading as a choice.

The tests in this file have to pin both directions. In the screen-scrape table, I'll add cases with no question expected: an echoed numbered prompt above a named box, a numbered line typed inside a named box, and a menu within an answer. Then cases where a question is found, at the pointed row or the question's row as the table expects: a dialog under the last turn after a plain rule, a menu under a row of "▔", an unnumbered choice list, and a small dialog under a ">" prompt. In the trace suite, one case plays the first-run picker without numbers and expects the tile up and waiting. Another plays a banner, a prompt hook carrying "1. fix the tests", the echoed screen with a named rule, and a Stop. It expects idle, and then busy on the next prompt when the same echo is redrawn with a spinner.

Other pieces move with this. The fake CLI should draw the named rule when given a name, use "●" for tool lines as the real one now does, and offer the text-style picker on first run. The replay test also gains recordings of the real CLI at two tile widths, for a transcript of numbered prompts and for the first run.

One thing to watch is `asksUser` being given a whole screen rather than a row. Adding a choice-row check there probably only makes sense per row, so the callers still need a look. I also have to keep the existing interrupt cases, the round box with "│ > hi │" and the question in the box's place, still passing under the new rule test.